The software renderer's image cannot go straight to a window. Each pixel is three packed RGB bytes, while a 32-bit Windows bitmap wants one 0x00RRGGBB word per pixel. Every frame would have to be converted before it is shown. Drawing is also slower than it should be, because every plotted pixel goes through general-purpose per-pixel work. Point markers are the worst case. I want the image kept in the form a window can show as-is, and plotting made cheap. PNG export must still write the same RGB image, and lines must still clip and depth-test as they do now.

Today the framebuffer holds a vector of `Rgb`. `pixels()` hands out those packed three-byte structs, and the PNG writer relies on that with a `static_assert` that `sizeof(Rgb)` is 3. `plotDepth` is only declared in the header, so every depth-tested pixel is an out-of-line call. `fillRect` is also part of the interface. A window that wants a 32-bit bitmap would have to copy and reorder every pixel on every frame. I would rather pay that cost on the rare path, which is saving a PNG.

So I store each pixel as a `uint32_t` holding r in bits 16–23, g in 8–15 and b in 0–7. On a little-endian machine those words sit in memory as B, G, R, 0, which is the 32-bit DIB layout. `bits()` exposes the rows from the top for the window. `rgbBytes()` builds packed RGB for the PNG writer, which then encodes from that buffer with the same width, height and stride of width × 3. `pixel()` unpacks so readers still get an `Rgb`. I considered keeping `Rgb` and converting at display time, but that puts the cost on every frame.

`plotDepth` moves inline and does its test in `plotDepthAt`. A pixel is rejected only when `key` plus a slack of |key| × 1e-6 is still below the stored depth. This lets a line win over what lies beneath it when their keys meet exactly or almost exactly. A larger key is stored; a slightly smaller accepted key leaves the depth as it was. Taking the absolute value keeps negative keys working, and a key of zero gets no slack.

For markers I add `plotPattern`, which draws a list of `IPoint2` offsets at one depth key. Each pixel is clipped to the image. Depth testing is switchable, as for lines. The graphics side then takes its ring offsets from a shared pattern source rather than building them locally. I drop `fillRect`, since the renderer no longer needs it, but any remaining callers still need a look.

Tests should check:
- a packed word for a known colour equals 0x00RRGGBB in `bits()`;
- `pixel()` round-trips the colour;
- `rgbBytes()` gives R, G, B in row order from the top;
- a PNG written before and after is identical;
- for depth, an equal key later wins and a clearly smaller key is rejected;
- a pattern at the image edge clips without writing out of bounds.